Exporting the excursion or period list always suggests a bare file name such as "excursions.csv". Exports from different data folders or time windows then look alike, and they overwrite each other unless the user renames every file by hand. The suggested name should say which data folder and which window the list came from. The name must still be valid on disk.

Today exportListTable passes chooseSaveFile the name `what` + ".csv". The caller's label for the rows therefore becomes the whole file name. The label must stay as it is, because the dialog title and the success or failure message also use it. So I'll give exportListTable a separate optional fileName parameter with an empty default. The offered name uses fileName, and falls back to `what` only when fileName is empty. The header comment needs updating to match. Callers that don't care about the name need no change.

The name itself I'll build in one shared helper that takes `what` and the window bounds in naive seconds. It produces the data folder's last path part, the label, and both ends of the window. Each end is turned into wall-clock time with wallClockOf and formatted to the minute as yyyyMMdd-hhmm. The folder name and the translated label can hold characters Windows rejects, such as / \ : * ? " < > |. I'll replace each of those with an underscore so the dialog never offers a name that cannot be written.

The record page sets this name on the excursion and period panes each time it searches, presumably through a setter on the panes that still needs adding. The report code can reuse the same helper. A test should check that a folder name containing a colon comes out with an underscore. It should also check the minute format at both window ends, and that an empty fileName still gives the old "what.csv".